Three benchmark tools each carry their own copy of the code that reads a whole file into a string. The copies have drifted: the main benchmark's version ignores read errors and always reports success, so it can silently measure a truncated document. All three should read files the same way and report failures consistently.

Today xml_callgrind has readFile, xml_record_file has readWhole, and the main benchmark has its own readFile taking a std::string path. All three fopen in binary mode and append 1 << 16 byte chunks, but only the first two check std::ferror before closing. The main benchmark's copy closes and returns true no matter what, so a read error halfway through yields a partial document that gets timed as if it were whole. That drift is the real problem, and a fourth copy would drift again.

So I'll put one reader, bench::readFile(const char*, std::string&), in a shared header, keeping the ferror check, and delete the local copies. The main benchmark now passes (o.dir + "/" + name).c_str(), which is fine because the temporary lives through the call. Its call stays unqualified, so I need to confirm it resolves to the bench function from where main sits. A test should check that a missing path returns false, that content above 64 KiB and with embedded NUL bytes comes back byte-exact, and that an empty file succeeds with empty text.